The L2TP terminator, L2TP initiator and PPPoE initiator connection pages each carry their own copy of the tunnel-line handling. That copy covers wiring the line combo and its New and Properties buttons, validating the line when the user leaves the page, refusing with focus on a control, storing when the page was never shown, and writing the line type, kind, name, numeric setting and line-use attributes. The three copies are nearly identical and can drift apart. I want a single shared implementation behind all three pages. Each page should keep only its own fields and checks, and users should see no change in behaviour.

Today each of these pages derives from CPointToPointProfilePage and holds a CProfileVirtualLineList m_lines built with the sheet and a VirtualLineKind. L2TP is passed for both terminator and initiator, and PPPoE for the PPPoE page. Each constructor registers the same three handlers for IDC_TUNNEL_LINE, IDC_TUNNEL_LINE_NEW and IDC_TUNNEL_LINE_PROPERTIES. Each page overrides OnKillActive to call m_lines.CheckOnLeaving after the base check, and has a Refuse that forwards to m_lines.Refuse. Each Store runs the same steps in order: if the page isn't created it does Load and then StoreUnshown, otherwise it does UpdateData and then m_lines.Check on the line. Only then does it write page fields. The line attributes prf::kLineType, kLineKind and kLineName are written in the middle, and m_numericSetting.Store plus kLineUse = 1 are written at the end. The initiator header also carries m_strLine, m_strLoadedLine, m_bLoaded and HasLineChanged, and the other pages probably do too.

I plan a common base, CProfileTunnelConnectionPage, that takes the dialog id, the sheet and the VirtualLineKind. It owns the line list, the handlers, OnKillActive, Refuse and a template-method Store. Store does the shared prologue and then calls a private virtual StoreTunnel for the page-specific work. After that it does the numeric setting and line use. Pages call a protected StoreLine at the point where they used to write the three line attributes. That keeps the attribute write order the same, since the L2TP initiator stores the dial properties after the line and before the end point. StoreLine has to pick kL2TP/kL2TPLine or kPPPoE/kPPPoELine from the kind the base was constructed with. I keep Refuse callable from subclasses, because the initiator's end-point and host-name checks and PPPoE's CheckNames still use it.

One alternative would be to make CProfileVirtualLineList do more and leave the inheritance alone. But the duplication is mostly in page overrides such as OnKillActive and Store and in the control wiring, which a helper member can't remove. A base page is the natural home for it.

There are some edge cases. A StoreTunnel that returns early through Refuse must not let the base go on to write the numeric setting or kLineUse. So the base should continue only when kPageOk comes back, which matches today's early returns. The unshown path must still skip StoreTunnel entirely. The terminator zeroes m_nBandwidth when m_nLinks is 1 before StoreLine, and that ordering is harmless. Load in each page probably still sets m_strLine, m_strLoadedLine and m_numericSetting, so those members must be protected in the base and Load needs a look. DoDataExchange may also touch m_strLine.

Tests should check three things for each page kind. First, the stored attributes are unchanged: the line type, kind and name, kLineUse = 1, and the numeric setting. Second, a validation failure in StoreTunnel leaves kLineUse unset. Third, the unshown store path behaves as before. HasLineChanged should still report a differing line.